When I add a word by keyboard alone (Insert, type the word, Enter, type the translation, Enter), the new row does not reliably stay together once the grid's order moves it. In the opening order and when sorted by either column, the posted row can jump. The cursor or the translation then lands in a different row, which corrupts a neighbouring entry. Whatever the order, the word and its translation should end up in one row, the cursor should follow that row to the translation column, and every other row should stay exactly as it was.

The words model rebuilds its row list in `Refresh` and reacts to dataset notifications in `DataEvent`. When the word is posted with Enter, the dataset reorders. In the opening order (MISS) a new row moves up under the first row. When sorted, it moves to wherever its key belongs. The grid's current index and the dataset's cursor then have to agree about which row is "the new one". As things stand they can drift apart. The view's index still points at the old position. If anything pushes that position back to the dataset during the refresh, the cursor goes to a different record, and the translation I type next is written into someone else's row.

The model already has an `m_followingCursor` flag, and it probably means "the model is following the dataset, don't drive it back". I want that flag raised for the whole of `Refresh` and the whole of `DataEvent`. Every reshuffle that starts from the dataset then moves the view to the cursor and never the other way round. A `QScopedValueRollback` fits this. It restores the previous value on every exit path, including the early returns inside the switch. It also nests correctly, because `DataEvent` calls `Refresh` for `deDataSetChange`. Setting and clearing the flag by hand at each call site would be easy to get wrong. So would patching the grid's Enter handling to re-find the row by its text, and duplicate words would break that anyway.

The edge cases are the three orders. The unsorted opening order moves the row a long way. Sorting by the word puts it between two existing words. Sorting by the translation is the trickiest. The row first sorts with an empty translation at the top, and then has to move again after the translation is posted. So two reorders happen in one entry.

On the test side, I need input that behaves like a real keyboard layout. Each key goes to whatever currently has focus, so the first character opens the cell editor and the rest go into it. The events carry only text and no key code, which is probably how Cyrillic characters arrive. A small helper that sends press and release for each character to the focus widget covers this. It also handles the translation in Russian, which exercises the non-Latin path.

The test should run all three orders on a freshly opened dictionary. After the first Enter it should check that the current row still holds the typed word, that the column is 1, and that grid and dataset are in step. After the second Enter it should check again that the current row is the word's row. Finally it should compare the sorted set of all (word, translation) pairs with the original set plus the new pair. That comparison catches a translation that landed in a neighbour, even when the cursor itself looks right.